When the upload sync reports something in a message box, every kind of box comes up as the same plain OK box. The sync asks for three kinds: an ordinary OK box, an error box whose only button is Yes, and an OK box that belongs to no window. It ignores that request. When the main window is closing, the sync can still pop up boxes that nobody will answer. Each requested kind should look and behave as asked, and boxes should stop once the window is going away.

Right now MainFormSyncView::showMessage takes a sync::BoxKind but leaves the parameter unnamed and always calls platform_.messageBox. The only thing it gets right is the caption fallback to ApplicationTitle(). I plan to switch on the kind. Ok keeps messageBox, YesOnly goes to a new errorBoxYesOnly, and OkWithoutOwner goes to a new messageBoxWithoutOwner. I could style the box inside the view with QMessageBox directly, but that would bypass the Platform seam. Going through Platform keeps the view testable, so I add the two methods there. QtPlatform gets implementations: a critical box with only Yes, and an information box with a null parent. ScriptedPlatform also gets them, recording "yes-only" and "unowned".

For the closing case, I add a silenceBoxes() switch on the view. Once it is set, showMessage returns before building anything. Whatever closes the window still needs to call it, and that wiring needs a look. Tests should check the recorded kind for each BoxKind, the caption fallback, and that nothing is recorded after silencing.